Every GUI test that needs the running application starts and stops it by hand. Each one creates the application object, calls InitInstance with the "-nologo" argument, tears it down at the end, and often defines its own little helper to reach the main window. The UI test for the toolbars dialog and the about-box hyperlink does this too, and it casts the main window to the application's concrete frame class. That duplication makes the startup sequence easy to get out of step between tests. I want one shared way to start, reach and stop the application, with this test moved onto it.

Today the test class holds a std::unique_ptr<CLumivoApp>. initTestCase builds it, calls InitInstance with "-nologo", and waits for the main window to be exposed. cleanupTestCase resets the pointer. An anonymous-namespace MainFrame() helper static_casts AfxGetMainWnd() to CMainFrame*. The toolbars test and the usage and about tests call GetToolBars, GetToolBar and ExecuteCommand through it. The twain and scanner tests each carry an identical MainWnd() helper that returns AfxGetMainWnd(), and the view test repeats the same startup. So the same few lines are copied across files with small differences.

The need is a single place for that lifecycle. I'll put a CAppFixture in the test support header with Start() and Stop(), plus an App() accessor, which the twain and scanner tests use for CloseAllDocuments. The shared MainWnd() helper goes in the same header. This test then holds a CAppFixture by value. initTestCase verifies m_app.Start() and waits on MainWnd(), and cleanupTestCase calls m_app.Stop(). The per-file helpers go away. Keeping the "-nologo" argument inside Start() means no test can forget it.

Another option is to keep MainFrame() and only share the startup. I'd rather drop the cast to CMainFrame so the test depends on framework/FrameWnd.h and not on app/MainFrame.h or app/LumivoApp.h. That only works if GetToolBars, GetToolBar and ExecuteCommand can be reached through the pointer MainWnd() returns. I still need to confirm they are declared on the framework frame class and not only on CMainFrame. If they aren't, this test won't compile without the cast. For tests that also need per-test window bookkeeping, a base class such as CAppTestCase fits better, and the view test moves onto it. This file keeps its own m_windowsBefore and cleanup check, so the plain fixture is enough here.

Edge cases: Stop() has to leave things as thoroughly torn down as resetting the unique_ptr did, because the scanner test relies on SANE backends being kept loaded and checks for leaks. Start() must return false and not throw if InitInstance fails, so QVERIFY reports it. Calling Stop() when Start() failed must be harmless. If the fixture's destructor also stops, a double stop must be a no-op.

Other files change the same way. The colour picker, twain and scanner tests swap their unique_ptr for the fixture, and the view test derives from the shared base. The colour picker's backgroundColourCommand test reaches into CMainFrame and CLogoMdi. It leaves that file along with its CPaintCounter helper, and it probably moves to a test that can depend on the main frame. I need to make sure it still exists somewhere.

The existing checks are the test here. The toolbars dialog must still list the five toolbars in the same order with the same header images. The OK and Cancel rows must still hide or keep the bars, and the Normal toolbar alone must be restored afterwards. ID_APP_ABOUT and the usage commands must still go through ExecuteCommand. The cleanup comparison of top-level widgets should still hold after each test, which shows the fixture leaves no stray windows behind.